The group commands keep their group numbers in two slots shared by all of them. Because of this, a re-run or a Save As can pick up groups that some other command set after the report being repeated or written. Each command should remember its own inputs, kept apart from the others, so that repeating or saving a report uses exactly the inputs that report had.

Today RememberedInputs has shared groupA and groupB fields. Both OnWithinAGroup and OnBetweenTwoGroups write them, and Document reads them for the pair count and the matrix file. The mating commands reuse the same fields when sireList and damList are not set. So a within-group run overwrites groupA that a between-two-groups report still depends on. The struct already has a CommandValues store keyed by command and name, so I am moving the groups there: "group" under kCmdWithinGroup, and "group1" and "group2" under kCmdBetweenTwoGroups. GroupNumber reads them back, returning -1 when a value is missing. Document chooses which pair to read based on lastCommand_, which avoids adding another shared field. The mating lists become per-command state strings.

The test that seeds groupA=2 and groupB=1 directly must now set the values under kCmdBetweenTwoGroups instead. That way it still checks that a re-run with askInputs false uses the remembered 2 and 1 without asking.